Button pictures go wrong in two ways. On a 2x screen they are blown up from 20x20 and look blurry. And when a window opens under a still pointer, the hot picture lands on the plain face, takes its colour and vanishes. Buttons should look sharp and always show their picture.

Today BotonGlow builds iconoNormal_ and iconoHot_ from single-size images and swaps icon() in MuestraImagen when the pointer enters or leaves. The style decides separately when to draw the hot face. That face turns hot only at the pointer's first move, so a window opened under a still pointer shows the hot picture on the plain face and it disappears. I could chase mouse moves to keep icon() in step, but it is simpler to let the drawing decide. I'll override paintEvent: fill a QStyleOptionButton with initStyleOption, treat the button as hot when it is enabled and has State_MouseOver or State_Sunken, and draw CE_PushButton with the matching icon. The header comment should say icon() only records enter and leave.

For sharpness, the image lists need a 2x twin of each picture. The plain QList alias is declared in two headers, so I'll give the list type one shared header of its own and have both include it. ActualizaImagen must then add both sizes to each QIcon, and ColoreaImagenes has to tint the twins too. Tests should fill the 2x pictures with different colours from the 1x ones so they can tell which size Qt draws. They should also check that hot is drawn only under a moved pointer or while pressed, and never when disabled.